Sorting the picture list by a column is slow when the list is long. Each time the list is reshown, every row compares its current texts against the new entry, and reading those texts back out of the tree item costs time on every row. Sorts should stay responsive on large lists, and a row should still update only when its path or number really differs.

Right now TListItem::Show checks text(0).isNull() and compares text(1) with a QString built from entry.Number. Each text() call copies the string out of a QVariant, and the number is converted to a QString even when nothing has changed. A sort calls Show on every row, so that cost grows with the list. The item already keeps caption_ as the raw path bytes, so I can do the same for the number. I keep a number_ byte string and a shown_ flag, compare bytes only, and convert only when a value differs. shown_ handles the first call, where the texts are still empty but the cached strings could by chance equal the entry. That case is an empty path or an empty number. The header needs both new members.

A test should check three things. A fresh item shows its texts even when the path or number is empty. A second Show with the same entry leaves the texts alone. A changed number alone updates column 1.